This file carries its own private helper for deciding whether a character is a path separator (backslash or forward slash). That rule likely lives elsewhere too, so the copies could drift. The file should use the project's one shared definition, so every place treats separators the same way.

Right now an anonymous-namespace IsSeparator accepts '\\' and '/', and AsBrowserReturnsIt uses it to strip trailing separators. That loop keeps the path at one character at minimum and stops when the character before the last is ':', so «D:\» and «/» stay as the browser would return them. A shared IsPathSeparator is available from transfer/pattern_parts.h. I delete the local copy, include that header, and call the shared function in the loop.

The call is in the loop condition, so the two functions must agree. I still need to check that IsPathSeparator takes exactly '\\' and '/', nothing more and nothing less. Otherwise paths ending in some other character would be trimmed differently. Any other local separator helpers should probably get the same treatment. Tests should pin down "C:\foo\\" becoming "C:\foo", "D:\" and "/" staying as they are, and mixed forward and back slashes at the end all being stripped.